The print tests in this suite are hard to trust and hard to read. The Ctrl+P test checks that the print dialog offers a PDF called "untitled.pdf" in the current working directory. That only shows the unnamed case, and it depends on where the tests run. A second test covers printing selected dives, but it opens the dialog by a direct call rather than the keyboard shortcut. The dive profile fixture is an opaque run of hand-packed bytes. I want one test that goes from Ctrl+P through to the printed pages, a profile written as readable depth samples, and a check that the offered PDF name follows the loaded logbook.

Right now `ctrlPShowsTheChoiceWithoutModality` sets `Imm_dati` as the current tab and presses Ctrl+P on `ListBox1`. It checks that `DialogStampa` is visible and not modal and that the tab did not change. Then it presses "Stampa" and expects `print->offered` to be "untitled.pdf" under `QDir::current()`. `selectedDivesOnePageEachThroughThePrinter` loads nine dives and opens the same dialog with `run(&TMainForm::Stampa2Click)`. So the shortcut is only exercised with nothing loaded. The printing path is only exercised without the shortcut. The offered name is only checked in the no-logbook case, and that check depends on the process working directory.

I will fold the first test into the second. The merged test loads dives 1 to 9 first, then goes through the real Ctrl+P path with its modality and tab checks. After that it carries on with selecting rows 7, 2 and 5 and printing. This drops the direct `Stampa2Click` call and the untitled expectation. In exchange, one test proves that the keyboard-opened, non-modal dialog still picks up selections made while it is open. That is the behaviour that matters. The updated comment says this and adds that pages follow the list's order.

In place of the working-directory check, I will assert `print->offered` near the end, after the `print->shown == 2` check. It should equal `q(*dir / "in.pdf")`, meaning the offered name comes from the logbook that was loaded. I am assuming the fixture's logbook is saved or opened as something like "in" inside `*dir`, so the default PDF takes its stem. I still need to confirm that against `dives_on` and the fixture before relying on it. I put this check after the empty-selection case and before the bad-folder case. That way the error message check still sees only the single "Cannot create file" entry.

For the profile, the current fixture builds a header of repeated bytes and then ten groups of seven hand-assembled bytes. Nobody can read off what dive that is, except from the comment saying ten minutes at 10 m. I will use a shared `profile_bytes` helper that takes `ProfileSample` values instead. Thirty samples of `{10.0, 0}` should state the intent directly. The helper should probably live in its own header so other tests can use it. I need to check that thirty samples really do come to ten minutes at the sampling interval the helper encodes. I also need to check that `set_computer(30)` still matches the format it writes. If either is off, the "Testo e Grafico" figures the test inspects would change.

The small `item` helper is now used only inside `press_stampa`. I will inline its `findChildren<QRadioButton*>().at(i)` lookup there and delete the helper. Behaviour does not change, as the same index picks the same button.

The merged test still has to pin down several things. The dialog opened by Ctrl+P is non-modal and does not switch away from `Imm_dati`. Dives selected while it is open print one page each, in list order. The serif-face and profile-figure checks still pass with the generated profile. An empty selection writes no file and leaves `print->shown` at 2. The offered path is the logbook-derived PDF in the test directory, not the current directory. A missing folder produces exactly one error.